The disk-fault tests for the upload run expect no temporary file in the photograph folder after any fault. That holds for a full file system. It is too strict when the folder is made read-only part way: the write that was stopped may be unable to remove its own temporary. The read-only test should accept at most one leftover, and it must be a photograph's temporary. The full-disk test should stay strict.

Today both fault tests call one helper. It walks State().files and fails on any name that does not end in ".jpg". For the full-file-system case that is correct, because the directory is still writable and the failed write can delete its temporary. When the folder turns read-only mid-run, the writer cannot unlink anything in that directory. So the temporary of the photograph it was writing can stay behind. That is expected: the next write of that photograph removes it. A blanket "no temporaries" assertion therefore makes the read-only test fail for a legitimate reason.

I could loosen the shared helper, but that would also weaken the full-disk test, which should stay exact. Instead I will turn the helper into a function that returns the non-".jpg" names, so each test states its own expectation. The full-disk test compares the list to an empty QStringList. The read-only test allows at most one name, and that name must end in ".jpg.tmp". That still catches stray files of other kinds and more than one leftover, which would mean several writes were cut short. When those checks fail, I will print the names so the cause is visible. Comments at each call site should say why the two cases differ. Separately, the server's Stop now waits ten seconds before killing, and its header comment should say so.